Setting the base or overlay node on a bone replacement node uses two near-identical bodies: check the candidate, store it, report success. They should share one path so the two setters cannot drift apart. The same true/false result and the per-role label in any rejection are kept.

Today SetBaseNode and SetOverlayNode each call CanAdopt with the incoming node, the other slot's current node and a role label ("base" or "overlay"). On failure they return false. On success they call Set on their own member, mBase or mOverlay, and return true. The only differences are which member is written, which one is read as the counterpart, and the label. That is duplication waiting to diverge, for example if one setter later gains an extra step and the other does not.

I'll fold the check-then-store sequence into one Adopt helper. It takes the target slot by reference along with the node, the counterpart and the label, so each setter becomes a single forwarding call. I'm keeping CanAdopt as the check inside it rather than inlining the logic. The helper's declaration needs adding to the class, and I should confirm the slot type can be passed by reference. A test should check that a rejected node leaves the slot unchanged and returns false, and that an accepted node is stored and returns true, for both roles.